The Linux directory searches fill each entry's times and size from statx in two places, and each place keeps its own copy of the statx mask and flags. One copy is the plain FindFirst search. The other is the fast tree walk, which currently sits in the base FileSystem::FindFirstInTree behind a check that `this` is the Linux file system. Those copies can drift apart. I want one definition of what a search entry gets from statx, and I want the tree walk to belong to the Linux file system itself. The base class should keep only the generic walk used by other file systems.

Right now this file's anonymous namespace has its own toFileTime, kStatxMask and kStatxFlags. fillEntry sets creationTime only when STATX_BTIME comes back, sets the access and write times, and splits stx_size into sizeHigh and sizeLow. The tree-walk code in the other file repeats all of that with its own private copies of the constants and of toFileTime. The base FindFirstInTree branches on `this != &linuxFileSystem()`, so a base method is quietly doing one subclass's job.

I will move kStatxMask and kStatxFlags into the shared linuxfs header as inline constexpr. That header has to include fcntl.h for the AT_ flags. I will also declare fillStatFields there and define it here, outside the anonymous namespace, so both searches can call it. toFileTime stays file-local, and hasWildcard moves below it. This file's fillEntry and the tree walk's entry filler will both call fillStatFields. The missing-btime case must still come out as an empty FileTime. I don't want a helper that fills the whole entry, because the two callers work out attributes differently and assign the name from different sources. The shared part is only the times and the size.

LinuxFileSystem then overrides FindFirstInTree, and the base version becomes just the NoDotSearch wrapper with the unused detail parameter left unnamed. Tests should check that a file over 4 GiB splits its size correctly into the two halves. They should also check that a filesystem without btime reports a zero creation time. Finally, a non-Linux test double's tree walk should still skip "." and "..", and should report FileNotFound when those are the only entries.